The layout check judges text contrast too kindly. It scores a text by its best-contrasted ink over the whole box, so one unreadable letter slips through. It cannot tell a meter's number over its changing fill from plain text. It never flags tiny text. It notices a picture lying over a text only for button captions. It relies on the visit to list dimmed words and words on the map, and it treats every line on a rolling screen as rolling. I want readability judged letter by letter, with findings that name where the worst spot is.

Today this file does two jobs. FrameRecorder turns every quad into pictures, holders and texts. Judge then checks each text. For contrast, InkContrast collects every pixel the text changed by at least kInkChange, comparing the frame with text against the frame without it. It keeps the value at the nine-tenths mark, and every copy of the same words takes the best. That hides exactly what a reader trips on: one letter sitting over a light patch while the rest of the line reads well. The report then gives only a ratio and the whole text's box, with no word of which letter to look at.

I want to judge glyph by glyph instead. The recorder should keep each text's glyphs, its alpha, whether it is rising, its cap height, and the draw kinds the watcher now reports (pictures with their texels, lines, ovals). So I am moving the recording out of this file and leaving only the judging here. Box::Add, Box::Describe and Contrast leave with it and must still be defined elsewhere. Read walks the glyphs through GlyphContrast and keeps the glyph with the smallest margin against what it must reach. That is kMinContrast, or kMeterContrast when the glyph's middle sits in a meter fill, because the fill moves under the number. Thin glyphs such as an "l" count only when no other glyph gives a reading. The finding names the worst glyph's box and says when the 4.5:1 bar applied. I also add a size finding when capHeight is above zero but below kMinCapHeight.

The visit's Dimmed list goes. Faint, meaning alpha at or below 0.55, covers the game's own dimming and the faint copies laid round a title. OnMap likewise checks the text's centre against place-name areas rather than matching words alone, so the same words elsewhere are still bounded by the screen. Rolling bounds now apply only to a line that rises or fades, not to every text on a rolling frame. HeadingOn applies only to FRAME and LEVELUPBG holders, since only popups set a title across their top edge.

For covering, the old Covered required a text to lie wholly within a later popup ground, and CoverOfCaption looked only at buttons. Now HiddenByPopup takes any overlap with a later ground and asks StillShows whether the text is still visible. CoverOf checks every later picture, panel, line or oval, but only once HiddenInk finds at least kSomePixels of ink hidden, so a box merely grazing the text is not blamed. A text behind a popup is skipped there, because whatever the popup lays over it is the popup's own doing. HiddenInk and StillShows probably need writing alongside GlyphContrast, working on the two frame captures.

The old overlap test skipped any same words, which let a real overlap of two equal labels pass. Echo now excuses the pair only when one copy is faint or their centres lie within a quarter of the smaller height, and at least 3 px. Underlay skips a shadow whose stronger copy is drawn over it nearby, and SameSpot groups copies stacked within a pixel so that only the first reports, scored from the clearest copy. A rolling line is still judged only when wholly in sight.

Tests should pin down these cases. One dark glyph in an otherwise clear line is flagged, with its box in the finding. A meter number at 4 to 1 over its fill is flagged, while the same number off the fill is not. Capitals 7 px tall are reported. A picture drawn after a text over four or more ink pixels is reported, but not when a popup ground is drawn later. A shadow plus its text gives one reading, two equal labels far apart that overlap are still reported, and a 0.5-alpha text is never judged for contrast.